Opening a TMX memory file converts it into a project. Today any segment that holds inline codes (such as "Click <b>here</b>") loses that markup and keeps only the plain text. The converted project should hold the full segment text, markup included, so nothing from the original file is lost.

A TVnTmxVariant carries two things. Text is the plain text with the inline codes stripped. InlineXml holds the raw fragment the reader parsed. A conversion that reads only Text drops whatever sat between the codes' tags in the file. I want a helper in the TMX module that rebuilds the segment with that content in place. When InlineXml is empty it returns Text unchanged. Otherwise it reparses the fragment with the reader's flags plus parse_fragment. It then walks it with VnXmlWalk, decoding pcdata through VnXmlDecode and taking cdata as UTF-8, and concatenates the result.

Reparsing the stored fragment keeps the logic in one place and avoids holding a second string on every variant. If the parse fails, which shouldn't happen since the reader wrote that fragment, it falls back to Text. The conversion code should call this helper instead of reading Text. That code probably also needs VnTmxLanguageForProject, to map "-" to "_" in language codes. A test should round-trip a segment with a <bpt>/<ept> pair and check that the tag content appears. It should also cover a CDATA section and a variant with no codes.